In the text interpreter tests, a failing line stops the whole table loop on an ASSERT, so one bad case hides the results of the rest, and the failure message is split from the expected text. I want every case in the table checked and each failure to show the interpreter's error against the expected output, with the describe test tidied the same way.

In the host test, each entry of the case table runs text_->run(c.line), asserts result.ok with the error streamed, then compares c.text with result.text and checks the call count. The ASSERT_TRUE returns from the whole test body, so the first failing line ends the loop and the later cases never report. I fold the success check into the one comparison: I compare c.text against result.text when ok, and against "failed: " plus result.error otherwise. A failing line then fails that one EXPECT with its error in view, and the loop carries on to the call-count check and the next case. I keep the SCOPED_TRACE on c.line so each failure still names its line.

In the describe test I drop the local result and expect an empty error from describe, on the assumption that a success carries no error text. That becomes an EXPECT too, so the JSON comparison of description still runs after a failure. The tests should still pin the text, the call counts and the described JSON.